Haplotype window phasing currently assumes every trio is fully genotyped: it phases every family in the input at every locus. Data with missing genotypes (allele 0) in the father, mother or child cannot be analysed this way. A window should use only the families whose whole trio is genotyped at every locus of that window. Those families must still map back to their place in the input so that resampling draws and reported family indices stay correct.

Today phaseFamilies loops over every family from 0 to familyCount. It sizes phaseCount, firstCombination and phaseChoices by that count and indexes them by the input family f. The header comment leans on the input check to guarantee that every trio fits a phasing rule at every locus. Once missing alleles (0) are allowed, that no longer holds, so a family with any zero in father, mother or child within the window has to be left out. I considered keeping full-size tables with a skip flag. I prefer a compact table over only the families that take part, plus an inputFamily vector of their 0-based input places and inputFamilyCount. The per-family arrays stay dense, and downstream code translates indices only where it needs them. The selection belongs with the window, as window.families, computed by a familiesTakingPart(data, start, size) helper over the trio's adjacent allele columns.

Downstream, indexPhases has to copy both new fields. knownPhaseFamilies must record input places rather than local indices. Version words for the observed statistics must be sized by inputFamilyCount, because resampling draws are per input family. Other consumers that still treat f as an input index probably need a look. Tests should pin down which families are selected for several windows, including a missing child allele and a missing mother genotype. They should also check that phasing with excluded families matches phasing the complete family alone, with inputFamily and inputFamilyCount set.